The Full Disk Access card on the home dashboard has its user-facing strings hardcoded inline. These are the title, the explanation, and the "Open Settings" and "I've done it, recheck" buttons. The rest of the dashboard's copy lives in one shared text catalogue. The card's wording should move into that catalogue too, so copy is edited and reviewed in one place and is ready for translation. What users see must not change.

FullDiskAccessCard builds its layout with QKBuild::label and QKProminentButton, and passes QStringLiteral literals for the headline, the callout message and the two button captions. The dashboard already has a DashboardText namespace of PENDREL_TEXT entries, and attentionCheckNow is one of them. This card is an outlier. I'm adding fullDiskAccessTitle, fullDiskAccessMessage, fullDiskAccessOpen and fullDiskAccessRecheck to DashboardText. Each one keeps the exact current wording, including the apostrophe in "I've" and the three-part concatenated message. The card then includes home/DashboardText.h and calls those accessors. I considered a separate text header just for this card, the way GuidedReviewText serves its sheet. The card sits on the dashboard, though, so DashboardText is the natural home, and one more header isn't worth it for four strings.

The object names openFullDiskAccessSettings and recheckFullDiskAccess stay as QStringLiteral. They are identifiers for lookup and tests, not copy, so they must not move into the catalogue. Nothing else about the layout changes. Only the line wrapping of the constructor shifts. A test should build the card and check that the headline, the message and the two buttons (found by object name) show text equal to the DashboardText accessors. That confirms the wording is unchanged and the buttons can still be found.